While an extension approval is waiting, the primary button should stop showing as busy in every connection phase (connecting, checking and disconnecting), not only while checking. The user can then act on the approval prompt whatever phase the connection is in.

Today the rule test pins only one case for a waiting approval. primaryBusy with TessaronExtensionApproval::waiting, Phase::checking and true must return false. Nothing is said about the connecting or disconnecting phases. The comment above it says connecting, disconnecting and waiting for approval are driven through the view. So the primary button should not show a spinner when approval is pending, whatever transitional phase we are in. If primaryBusy only special-cases checking, the button can look busy while the approval prompt is waiting on the user. I need to check primaryBusy itself and probably make the waiting branch take priority over the phase.

For the test, I loop over the three transitional phases instead of writing three near-identical expectations. That keeps the intent clear. The existing cases stay as they are: no approval while checking is still busy, and retry while disconnected is still busy. Together they confirm that only waiting clears the busy state.